The menu bar's preset choosers cannot be checked properly in tests. The test desktop records only the flags each chooser is opened with. It cannot see the title, the start folder or the "*.preset" pattern, because a juce::FileChooser does not report them. It also cannot drive a chooser to completion, since the close callbacks read the result straight from the real chooser. I want tests to confirm how each load or save chooser is set up, and to hand it a file so they can show that loading applies the file and saving writes under the chosen name.

Today openPresetChooser takes the user preset folder and creates it if it is missing. It builds the chooser through createPresetChooser with a title and the literal "*.preset" pattern. It then calls desktop.launchChooser with the chooser and an int of flags. The launcher is the chooser's only seam into the desktop, so a fake launcher sees the chooser object and the flags and nothing else. juce::FileChooser does not expose its title, pattern or start folder, so those cannot be read back. On close, loadChooserClosed and savePresetFromChooser call chooser.getResult() directly. A test cannot supply a result without a real dialog.

My fix is to collect how the chooser is made and opened into a small ChooserSettings struct with title, startFolder, filePattern and flags, and pass that to the launcher instead of the bare flags. The pattern moves into a static presetFilePattern so the chooser and the settings use the same string. For the result, I add a ChosenFileReader to DesktopServices. The native version probably just returns getResult(), and both close paths go through desktop.chosenFile. I considered subclassing or wrapping FileChooser, but adding to the existing DesktopServices seam is smaller and matches how message boxes and URLs are already injected. makeNativeDesktop must fill in chosenFile as well, or the real plugin would call an empty std::function. That still needs a look. The header needs the struct, the new launcher signature and the reader alias.

An edge case is cancellation. The reader should return an empty File then, as getResult does, and the existing loadChosenFile and saveChosenFile paths presumably already handle that. The missing start folder has to be created before the settings are handed over, so startFolder is the created directory.

The test fixture's recorder should store each launch: the chooser pointer, the settings and the callback. It should also return a configurable chosenFile. The test should loop over load and save and check several things. It should confirm that the folder is recreated and that exactly one chooser is launched, which is the held fileChooser. It should check the title, start folder, "*.preset" pattern, and the flags 5 and 130. Then it should invoke the callback with a factory preset and check that load applies the preset's parameter while save writes a file of that name into the user folder.